The main dialog's results-menu and About commands are dispatched through one function keyed by numeric command ids. Tests have to find and trigger them by opaque numbers such as 32771. Each command should be a named action with its own handler, so that code and tests refer to commands by name.

Today the main dialog declares a single RunCommand(int command) and keeps only m_aboutAction as an action member. The results menu's actions are presumably tagged with numeric ids, and the tests show they are found through action->data().toInt(). Every trigger goes through one switch on those ids, so the tests hard-code numbers like 32771 and 32775. That is brittle and says nothing about which command is which. It matches the control cleanup happening alongside it, where DialogBuilder::Bind names and types each control instead of looking it up by id with FindControl.

I'm replacing RunCommand with NewCommand(objectName, handler). It creates an action with that objectName and connects it straight to a MainDialog member function. The dialog keeps typed members for check, open and copy selected, copy all links, save all links, close and about. I rename m_aboutAction to m_about, so every use of it needs updating. The tests then look actions up by objectName instead of data(), for example "checkSelectedUrl", "openSelectedUrl", "copySelectedUrl" and "copyAllLinks". Separators carry no objectName, so the old isSeparator check is no longer needed. The tests should keep pinning down that rows which are not addresses leave the url field, browser and clipboard untouched, and that copy-all still produces the exact tab-separated text.